When an update finds that an earlier install's restore is still waiting, it leaves the existing backup alone and takes no new one. Notes and fields typed into the delivered database since that update are then never backed up, and a backup that cannot be read as one (for example a failed restore's file without its USER table) blocks everything. Also, if the database's lock file disappears or is replaced while the update runs, the installer still replaces the database, although another copy may have opened it meanwhile. Users must not lose data in either case.

Today, when the restore marker RESTPA.DAT is already there, the installer treats the waiting backup as untouchable. The current test pins that down: no "Fields Saved to" message is expected in the marker case, and the backup file must be byte-identical afterwards. The second case, the database in two archives, expects exactly one backup message, which shows the second archive also leaves the first backup as it is. The rule does keep the older user data, but anything typed into the delivered database after the earlier update is lost, because the next restore overwrites it with the old backup.

The backup side is changing so that a backup merges instead of being skipped or refused. A backup that cannot be opened as one, meaning it lacks table USER or NOTES, is moved aside under a "-DAMAGED-" name and a fresh one is written. Its message contains "could not be read as a backup, so it was kept as". The installer test has to follow suit. I'm renaming it to say what it now promises: the waiting backup keeps its data beside whatever was typed since. Each case now expects a "Backup Complete" box. The two-archive case expects a second one for the second archive. The failed-restore case expects the "so it was kept as" wording.

To set up "typed since", I write the delivery over the main database, reopen, call setNote on record 3 and reset the state. savedNote only reads record 1, so I give it an index that defaults to 1 and leave its other callers alone. The checks become: record 1 in the backup is still "Call back in May" when the waiting backup was readable, and a blank " " when it had been damaged. That blank is the delivery's value, since the old backup was set aside and not merged. In both marker cases record 3 holds "Typed after the update". The marker and the main database must still end as kMarker and the delivery. The damaged case is built by backing up normally, then dropping table USER from the backup, which is just how a restore that failed would have left it.

The second problem is the lock file. The existing test covers a database that another copy holds open before the install starts. It misses a lock file, VELKPA.LDB, that goes away or changes while the install is running, for instance during the event pumping it does between steps. If that happens, the installer's earlier check no longer holds, and another copy could have opened the database in a new lock file. The installer probably has to check the lock file again just before it moves the delivery into place, and refuse if it is gone or differs.

To test this without threads, I'm adding a duringEvents callback to the test Host. doEvents still logs "<events>" and then runs the callback if one is set, so existing log expectations stay valid. The new test uses it to delete VELKPA.LDB. It expects the backup message, then a box containing "VELKPA.LDB was removed or replaced while the update ran". The report must list VELK1.ZIP under notInstalled, and the main database must match its bytes from before.

The edge cases I want pinned are these: a marker with a readable backup, a marker with a damaged one, no marker but two archives in one run, and the lock file vanishing in the middle of the run. Whether removing the file and replacing it are detected the same way still needs a look in the installer. The test only exercises removal.